Each damaged rectangle in a frame re-scans the whole command list for clears to decide whether the kept still-layer picture can be reused. The answer is the same for the entire frame, so frames with many damaged regions waste work. The redrawn pixels must stay exactly the same.

Today redraw reads frames_[2].commands.size() and calls firstAfterClears over all of now.commands for every region in damage_. If there is a kept layer and no clear above it covers it (not cleared, or the last clear falls before kept), it copies kept_ rows and draws only the commands above. None of those inputs depend on the region, so I want to decide this once in endFrame and pass a bool into redraw. The condition must stay exactly the same, including kept > 0. Inside redraw I still need the kept count to start drawRange, and I can read it from frames_[2] there.

While I'm here, keepStillLayers repeats addDamage's clip-to-canvas-and-skip-empty logic for its mend list. I'll share it through a const helper that takes the target vector. Separately, keepStillLayers nulls each stored command's image after assign, which probably makes later sameAs checks on image commands fail and forces needless mending. That needs a look before I drop it. Tests should check that output with several damaged rects, with and without a clear above the kept layer, matches a full redraw.